The MQTT link code carries its own private logic for broker name resolution: one routine checks whether a host string is already a numeric address, and another turns a hostname into a numeric address, preferring IPv4 so that "localhost" does not become ::1 for a broker that listens only on 127.0.0.1. Because the logic sits inside the link file, nothing else can reuse it, and it cannot be tested apart from the socket and mosquitto machinery. The resolution behaviour should be available on its own so it can be shared and tested directly, with the link keeping exactly the behaviour it has today.

Today the file defines `is_numeric`, which calls getaddrinfo with AI_NUMERICHOST, and `numeric_address`. The latter resolves with SOCK_STREAM hints, picks the first AF_INET result or else the first result of any family, formats it with getnameinfo and NI_NUMERICHOST, and fills an error string from strerror(errno) on EAI_SYSTEM or gai_strerror otherwise. Only these two helpers need netdb.h and sys/socket.h. `link_open` uses the numeric check to decide whether `settings.broker->host` can go straight into `l->address`. The lookup path that starts with `run_lookup` probably relies on `numeric_address` for hostnames, though I need to confirm that.

I am moving both helpers into a separate broker lookup unit with its own header. I prefer this to leaving them static and testing them through the link, because exercising them there means a mosquitto handle and the threaded lookup. Once they live in their own header the two socket headers can come out of this file. The link code then calls `is_numeric_host` in `link_open`. Whatever the name-resolution function ends up being called, the lookup path has to use it in place of `numeric_address`, and I still need to find that call site and update it. The new source file also has to be added to the build for the library and for the tests.

The moved code must behave exactly as before. That covers the IPv4 preference, the fallback to the first address when no IPv4 address exists, the empty return value whenever an error is set, and freeaddrinfo running on every path. Tests should check that literal IPv4 and IPv6 strings count as numeric and hostnames do not, and that "localhost" resolves to 127.0.0.1 even when ::1 is listed first. They should also check that an unresolvable name returns an empty string with a non-empty error. That last case depends on the resolver, so the test should probably use a reserved invalid name.